Opening a large chord library is slower than it should be, and the time goes into work that repeats for every chord. Each chord carries a stored id. Today that id is turned into a general string and only then parsed back into an id, and attribute names are looked up less cheaply than they could be whenever entry tags and chord tags alternate. I want libraries to load faster while reading exactly the same things as today: the same ids, the same rejection of malformed or null ids, and the same fresh ids for duplicates.

Right now the text reader handles a chord tag like any other tag when it keeps attributes. Every attribute, "chordId" included, goes through `valueOf` into a `juce::String`, and its identifier is found through `identifierFor`. `readChordNode` then pulls "chordId" back out of the properties with `readString`, and `storedUuid` parses its raw UTF-8 bytes as 32 hex digits. A library holds one id per chord, so each chord pays for building a string that exists only to be parsed. There is also a second cost. `lastNames` guesses an attribute's identifier from its position in the tag, but a single vector is shared by every tag. Entry tags and chord tags have different attribute layouts and alternate constantly, so the guess keeps getting overwritten and misses more often than it should.

For the id, I'll move the hex parsing into `TreeValues::storedChordId`, which takes a `std::string_view`. It checks that the length is exactly 32, accepts either letter case, and rejects the all-zero id. `storedUuid` then becomes a thin wrapper over it, so tree-based callers keep the same behaviour. I'll add a `readChordNode` overload that takes the id already parsed, and the old overload will delegate to it. In the reader, when a kept chord tag meets "chordId", I'll parse the raw bytes directly and not add the attribute to the list at all. The new overload's contract says it never looks at that property, so leaving it out is consistent. If the raw text contains '&', it has to be decoded first. `decodedView` reuses the `decoded` buffer and sets `failed` on a bad reference, just as `valueOf` presumably does. The view only needs to live until `storedChordId` returns.

For the name cache, I'd rather keep the position-based guess than replace it with a hash lookup every time, because the guess is cheap when it hits. So I'll keep three vectors, `namesOfEntries`, `namesOfChords` and `namesOfOthers`, and choose one per tag by name. Tags read without keeping attributes use the "others" vector, and `identifierFor` takes the chosen vector by reference. Comparing names against `chordIdName` and the tag names is inexpensive because their lengths are computed once, as the existing comment already says.

There are some edge cases to get right. If a chord tag repeats "chordId", only the first occurrence should count; that probably matches what the property lookup did before, but I should confirm it. `chordId` has to be reset at the start of every chord tag so an earlier chord's id can't leak into a chord that has none. A "chordId" on a non-chord tag, or on any tag read without keeping attributes, still goes through the usual path. Because the id never enters the attribute list, the "base64:" check doesn't apply to it, and its name can't start that way anyway. Ids that are too short or too long fail the length check, just as the old terminator check failed them.

Outside this file, the header needs `<optional>` and `<string_view>` along with the two new declarations, and the TreeValues source gets the shared parser. Any other callers of `readChordNode` keep using the old signature.

Tests should check the following: lowercase and uppercase ids round-trip through a library file; a null id and an id of the wrong length each produce a fresh id; two chords with the same id leave the second one fresh; an id written with character references decodes correctly, while a bad reference fails the read; a chord with no id after one that has an id gets a fresh id; and interleaved entry and chord tags still resolve every other attribute to the right identifier.